Three test programs each switch a spawned server's HTTP interface on in their own way: the web-page host program, the web benchmark and the replication metrics test. The host program and the benchmark each carry a private copy of the free-port search and the settings update, and the copies differ only in the server name they send. The metrics test uses yet another port helper and builds the settings packet inline. We want one shared way to pick a usable HTTP port and turn HTTP on for a test server, so the three callers cannot drift apart.

Today this host program has its own FreeHttpPort. It tries up to 200 ports, each at 20000 plus a pid-and-try-derived offset modulo 12768, so every candidate stays below 32768. The comment says the catalogue keeps the HTTP port as a SMALLINT. For each candidate it binds a socket to INADDR_ANY and returns the first port that binds, or 0 if none does. It also has its own EnableHttp, which connects as admin and sends "updatesvrinfo" with enablehttp 1, the chosen httpport, httpsport 9444 and usessl 0. It then waits up to 10000 ms for a new "Server settings updated." log line. The benchmark has a byte-for-byte copy of both functions except for the name "Web benchmark". The replication test uses a different port helper, sends httpsport 0, and never waits for the log line.

I am moving both functions into the shared server-process support. They are declared in its header, and the server name is a parameter that defaults to "Test server". This file then drops its copies and the socket headers they needed, and passes "Web page test" so the server is still named as before. I keep the waiting behaviour, because the old metrics test sent the packet without waiting, and the HTTP listener might not be up when it first tries to fetch. The other option was to keep the local copies and only fix the metrics test. That leaves two identical definitions that can drift apart, so sharing is the better fix.

One edge case is a failed socket() call. The old loop went on to bind on a bad descriptor; the shared version returns 0 at once. Callers already treat 0 as failure and report an error. The metrics test will now send httpsport 9444 instead of 0, which is probably harmless since usessl stays 0, but it should be checked. Its old FreeSmallPort include goes away. It is worth checking whether any other test still uses that helper.

A test should confirm that the host program, the benchmark and the metrics test still bring HTTP up on a port below 32768. It should also confirm that EnableHttp returns only after the server logs the settings update.